The tick-table check lets a day through even when it cannot be replayed. It accepts a tick time of zero, or one given in seconds instead of nanoseconds. It also accepts a close price of 0. Such days should be refused. The error report should name the earliest bad row, not the earliest bad column. Importers also need a way to run this same check.

Today find_bad_value skips ts and tick_type entirely. For every other column it flags a real value that is NaN, infinite or negative, or an integer value that is negative. It walks the columns in table order and returns the first hit. So a close of 0 passes, and an epoch-zero or seconds-scale ts passes. The result also points at the first bad column, even when an earlier row is bad in a later column.

I'll add kEarliestTs and kLatestTs, covering 1990-01-02 to 2099-12-31 UTC with the end excluded, so that the local date lies within 1990–2099 in every time zone. ts must fall in that range. close must be strictly positive. Bid and ask keep 0 as "no quote".

I'll keep scanning column by column, since each scan then stays in one buffer. Each scan stops at the earliest bad row found so far, so the result is the first bad row and then the first bad column within it.

The binding needs the same rule for null rows. It should compare the null positions and check only the head before the first null row.

Tests should pin down:
- the ts bounds at kEarliestTs - 1 and at kLatestTs;
- a seconds-scale ts is refused;
- a close of 0 is refused, while 0 is accepted in bid and ask;
- the row-first ordering.